The main window's board only takes moves by dragging, and it uses fixed-size bitmap piece sets that don't fit squares of other sizes. Users should be able to move by clicking a piece and then a target square, or with the keyboard. A promoting pawn should let them choose the piece, and the last move should be visible on the board. The Pieces box should also offer a "Scalable" entry whose pieces fit the board's squares at any size.

CreateControls loads a QImage for every piece-set row except the built-in row and keeps it in PieceSets. ComboBox1Change finds the exact text typed in the box. If that index is inside PieceSets, it calls SetCustomPieceSet with the stored image and remembers the settings. The new "Scalable" row has no bitmap name, so PieceSetPath returns an empty path for it. Loading it as a QImage would give a null image, and passing that to SetCustomPieceSet is wrong. The board has to switch on SetScalablePieceSet(true) for that row instead.

In CreateControls I skip both the built-in row and any row for which resources::IsScalablePieceSetRow is true. In ComboBox1Change the scalable row is checked first. Then comes the normal bitmap path, and anything else returns early, so typed text that matches no item still stores nothing. Settings are remembered after either kind of selection. According to the board's header, an accepted custom set switches scalable off, so going back to a bitmap row needs no explicit reset here. Whether the saved settings restore the scalable row properly at startup probably deserves a look, since it uses the same index.

The new board features are all off by default. I turn on click moves, keyboard moves, the promotion chooser and last-move highlighting next to the other setup calls, and I leave the OnLegalMove and OnMate wiring alone. Tests should check two things. First, choosing "Scalable" turns the board's ScalablePieceSet on and saves the choice. Second, choosing a bitmap row afterwards turns it off.